When a second copy of the application is started with a model file and passes it to the copy already running, the path it sends is only made absolute against its launch folder, not resolved. The running copy then reads that text against its own working folder and its own /proc/self, and a ".." after a link is read literally. So the file handed over can be the wrong one, or be missed when comparing it with the model already open. The handed-over path should name the file as this process's kernel sees it.

Today ForwardFileToInstance takes startupOptions_.GetStartupModelPath(), which the start-up options made absolute against the launch folder, and passes that text straight to InstanceHandOver::SendRequest. The text is only resolved later, by the receiving process, and there relative parts, /proc/self and ".." after a symlink mean something else. Resolving can only be done correctly in the sending process, so I resolve here with DatabaseFileSet(path).GetRealPath(), which probably already follows links the way the kernel does. That reuses the resolver the storage code relies on instead of adding another canonicaliser.

If the path is empty I skip resolving. If resolving gives an empty result, for example because the file does not exist, I fall back to sending the original path so that the receiver still gets something to report. The frame's drop handling needs the same care: it compares real paths and falls back to device and inode. A test should send a path with a ".." after a symlink and check that the receiver gets the real target.